During a long run the status line falls behind: progress rows arrive faster than the line is repainted. When a question or refusal box comes up, the line can still show an earlier row. The box should appear over the row it is actually asking about, so the user knows which item is meant.

The scripted Dialogs double in the tests records each Refuse and Ask call in `shown`, together with its kind, text and caption. Nothing records what the rest of the window looks like at the moment a box opens. Because of that, I cannot write a test proving that the status line shows the current row when a box comes up. I need a hook that runs at the start of Refuse and Ask, before the box is recorded. The test can then read the `StatusText` label at that instant. A `std::function<void()>` member, `beforeBox`, left empty by default, keeps every existing test unchanged. I prefer it to subclassing the double for each test, and it also captures state better than checking `shown` afterwards.

The test should run several Progress rows, then Ask, then one more Progress row and a Refuse. It should expect the painted texts to be exactly "2050 / 2100" and "2051 / 2100". The fix in the form itself probably needs to flush the status line before showing any box, and that part still needs a look.